Today every ordinary command runs in arrival order on a single command thread. So one slow or endless read against one database file holds up everything else. That includes reads and counts on other files, listing objects, about info, settings and file shape queries. The only way out is to stop the stuck read. Commands for one file should keep their order and never overlap. Commands for different files, and commands that need no database, should answer while a long read on some file is still running. Closing a file should stop only that file's read.

The runtime has two places a command can run. One is a SerialQueue called `commands`, which runs jobs strictly in arrival order on one thread. The other is a TaskPool for task-run commands. Database commands for every file share that serial thread, so a stuck read on file "p" blocks a read on file "q" and every command that touches no database. What I want is per-file serialization. Within one file, commands should run one at a time in posted order. Across files they should run side by side.

I could give each file its own thread or SerialQueue. But the lane key is whatever id the page sends, so a map of queues would grow without bound. Instead I'll build a small `Lanes` type on top of a TaskPool. `post` looks the lane up in a map of waiting deques. If the lane is busy, the job is appended. If not, an empty entry is created and the pool spawns a `drain` that runs jobs until the deque empties. `drain` then erases the entry, so an idle lane costs nothing. I'll reset each job before taking the next one, so that whatever a job captured is released first. Order matters for teardown. The pool must be the last member, because it is destroyed first and finishes every lane's jobs before the map goes away. I'll also add `busy_count` so tests can see that idle lanes vanish. `Runtime` gains a `files` lane set, and the command dispatch still needs a look so that database commands actually go there.

The tests should pin down three things. First, when many jobs are posted across a few lanes, each lane sees its jobs in posted order and never has two running at once. Second, when one lane is blocked, only that lane's later jobs wait, and another lane still runs. Third, once the blocked lane is released and drained, `busy_count` falls to zero.